The bindings share a helper that makes a permanent, interned Python string for use as a dictionary key, and it is simply called `key`. That name is misleading: it reads like a lookup rather than something that creates and keeps an object, and it clashes with the many parameters and locals also called key, such as the one `raise_key_error` takes. I want the helper under a name that says what it produces, used the same way in every binding module. Behaviour must not change: the same strings, interned, kept for the interpreter's lifetime, with a Python error still raised on failure.

In this file, `names()` builds a leaked `Names` table once, in a static initialiser. Every key string it needs comes from `vantor::bindings::key`: the entry fields, the eight coordinate keys from `coordinate_keys`, the attribute names like "aria-label" and "_label", the empty string, `text_type`, and one string per entry of `type_names`. The only other values are the two small integers from `PyLong_FromLong`. The shared `key` calls `PyUnicode_InternFromString` and throws `nb::python_error` on failure. Its declaration says it makes a string that is kept for the interpreter's lifetime.

The trouble is only the name. `key` is also the natural name for a parameter, and the same shared file already has `raise_key_error(PyObject* key)`, where the helper is shadowed. A bare `key("index")` at a call site also reads like a lookup, not like making an object that is never released. I'm removing `key` from the shared source and header and using `interned` instead, which names what the call produces. I considered keeping `key` as an alias during the switch, but that keeps the clash alive. A clean rename, with the compiler catching every leftover use, is better.

Every user has to move together. That means this file's using-declaration and each call in `names()`, plus the other binding module whose `names()` builds resolution keys, relation names and type keywords. I still need to confirm that `interned` really exists in the bindings namespace with the same contract. It must return a new reference that is never dropped, and it must throw on failure, because `names()` stores these pointers raw and reuses them in `entry_keys` and blank templates. A search for any remaining `key(` calls outside these files is also needed. The `std::string(...).c_str()` temporaries stay as they are and are fine, since interning copies the text.

Nothing about the output should change, so the tests that matter are the ones that already exist. Dicts built from this table should still carry exactly the same key names, including "aria-label", "_label", the coordinate keys and the empty string. A build-level check that `key` is gone from the bindings namespace guards against an accidental partial rename.